Decoding a picture today is capped only by pixel count. A tiny file, such as a small PNG or a progressive or arithmetic-coded JPEG, can still make the decoder allocate hundreds of megabytes or spin for a long time. A picture shown in a small view is also always decoded at its full size. Decoding should stay in proportion to the file's size. Damaged or bogus JPEG scans should be refused rather than tolerated. Callers should be able to ask for a picture decoded at the size it is shown, with its size in points unchanged, and to cap the processor time a decode may take.

Right now `Image::fromData` hands `codec::decode` a single number, `maxPixels`, which is checked from the header before any decoding. The only other defence is against truncated data: a Huffman-coded JPEG shorter than `minimumJPEGLength` of its declared size is refused. That leaves the cost of a decode unrelated to the size of the file. A small PNG can declare dimensions under the pixel cap that still cost far more memory than the file warrants. Arithmetic coding slips past a length check that only counts Huffman bits. A progressive JPEG can repeat scans, so the decoder walks the picture again and again while only warning. The decoder is also always asked for the full picture, even when it will be shown at a fraction of that size.

I'll replace the single number passed to the codec with a set of limits. One is a memory budget derived from the file's length: a fixed allowance any decode may use, or so many bytes per file byte when that is more. `decodedByteBudget` computes it as the larger of the two, and `fromFile` passes it too, so every path gets the same protection. The header comment on `fromData` has to say all of this. It should cover the budget, that decoder warnings count as errors, that excess progressive scans are refused, and that the short-file rule now applies to any JPEG, not only Huffman-coded ones. `minimumJPEGLength`'s comment drops "Huffman-coded" for the same reason.

For pictures shown small, I'll add a second `fromData` overload that takes the shown size in pixels and an optional processor-time cap. The old overload forwards to it with an empty size, so existing callers are unchanged. The shown size is passed on only if it lies between 1 and 1e6 on each side; anything else means "decode at the file's own size".

A reduced picture raises the question of what `size()` should return. Computing it as pixels over scale would drift when one side is rounded up. So the image will store `size_` directly. The constructor sets it from pixels over scale, and for a reduced picture `fromData` overwrites it with the file's size over the caller's scale. I'll lower the scale by the ratio of the side reduced by the most. That overwrite happens through a `const_cast` on an object nobody else holds yet, which is acceptable but deserves a comment.

A more complete alternative would be resizing after a full decode. That fails the whole aim, since memory would already be spent. Instead, reduction happens inside the codec while rows stream through, using the JPEG decoder's reduced scale where possible.

Tests should feed in hostile files: arithmetic-coded flat JPEGs, repeated progressive scans, and small PNGs with large declared sizes. Each must give null and log exactly one line containing its reason. Other tests should check that a reduced picture's `size()` equals the file's size over the scale, and that a picture already near the shown size is left untouched.